The parameterised test for running a list command after select-all relies on the fake platform's input prompt cancelling by default for Rename. It should state outright that the user cancels the rename prompt, so the test stays correct if the fake's default input changes.

In GoesAheadOnlyWithSelectedEntries, Rename asks for a new name. The test then expects no messages, inputDefaults equal to {t}, and t still present. Its only note on the cancel is the comment "cancelled, nothing changes". The test never sets what the user types. So it passes only because the fake platform probably answers an unscripted prompt with an empty or cancelled result. That coupling is hidden, and it could break if the fake starts returning something else, or starts failing on unscripted prompts, perhaps alongside changes elsewhere.

Before run(), when c.command is ListCommand::Rename, I'll set h.platform.typed to a single null QString to stand for cancelling. I'll mark it "then cancelled" and trim the comment in the case. I'm assuming a null QString is what the fake treats as a cancel, and I still need to check that in its implementation. The other commands don't prompt for text, so only Rename gets this setup. The assertions stay the same: still the default name, no messages, and the entry remains.